Symbol names are about to be kept in one shared name table instead of as a separate owned string per symbol. The generator's diagnostics (start symbol is a token, duplicate token numbers, type or precedence redeclaration, rules for tokens, undefined symbols) must still print each name exactly, with nothing missing or trailing.

Right now every diagnostic passes `symbol->name.c_str()` to `fatal_errorf` or `fprintf` with `%s`. In this file, `number_symbols` does it for the duplicate user number and start-symbol checks. `RuleElements::lhs_name` returns a `const std::string&`. Once `name` is probably a non-owning view into the table, `c_str()` no longer exists, so every one of these call sites breaks.

I will use `name.data()`. It is correct only because the table writes a NUL after each name, and I will note that invariant on `lhs_name`, which now returns `const char*`. The code suggests two other options. Building a temporary `std::string` per message allocates for nothing. Using `%.*s` with the size would mean touching every format string. A test should check that these messages print the whole symbol name, with no extra characters after it, for names of different lengths.